Failures in catalogue I/O and folder scanning are reported in several inconsistent ways. Load and save return one result type, the catalogue writer returns an outcome enum, and folders the search cannot list carry only a bare reason string. Every caller has to handle each of these separately. A single status that carries both a cause and a readable reason should be used everywhere, the search command's JSON output included, and the reported text should stay the same.

Right now the search command's PrintResult builds its "unreadable" array from SkippedFolder entries. Each entry holds a folder and a plain reason string, and that string goes straight into the JSON. SearchCommand stores the results of LoadCatalogue and SaveCatalogue in an IoStatus, tests it with operator!, and prints status.reason(). The project is moving to one Status type with a code and a reason. The session code is probably already switching from errno-based string building to Status::FromErrno plus a code-based mapping, and SkippedFolder is taking a Status in a member named why. This file needs three edits. The JSON has to read f.why.reason(). The two local variables become Status.

I am keeping the JSON key names and the "folder"/"reason" shape unchanged, because scripts may parse this output. I am not adding a code field here. That would be a separate output change. The load and save error messages keep their current wording. The only difference is that the reason now comes from Status. A test should run a search over a folder that cannot be listed and check that the "unreadable" entry's reason is still non-empty and readable. It should also check that a failed catalogue write still exits with 1 and prints the "cannot write" message.